The Markdown preview list keeps a permanent vertical scroll bar that takes up its own column. This means the page background stops short of the right edge, and the gutter appears even when there is nothing to scroll. The bar should instead float over the padding. It should appear only when the content overflows, and the content should not shift when it does.

Right now MarkdownBlockList sets the vertical scroll bar to Qt::ScrollBarAlwaysOn. The bar gets a reserved strip beside the viewport. The page background can't reach that strip, so an empty-looking gutter runs down the right side even for short documents. I could switch to ScrollBarAsNeeded on its own, but then the viewport would shrink whenever the bar appears, and the content would reflow and jump. The style's overlayVerticalScrollBar helper tags the bar so the style can treat it as lying over the content, then sets the AsNeeded policy. Several of the other scrolling pages use this helper too, so they share one look.

I need to include theme/ProgramStyle.h and add a comment explaining why the bar overlays. The single step of 20 and the mouse tracking stay unchanged. Several checks remain. The list's right padding has to be wide enough that the overlaid bar doesn't cover text or hover targets. A test should confirm that a short document shows no bar, and that the viewport width stays the same once content overflows.